The evaluation in the main window does not always match what the series list shows. Clicking updates it, but moving with the arrow keys, extending with Shift+arrows or right-clicking changes the selection while the statistics panels keep the old figures. Print, export, the report and the flock windows can then work on series the user has already left. Every view and every action should use exactly the rows, current row, gender and unit the list shows at that moment.

Today the window holds one TEvaluation, m_eval, and its selection is only brought up to date by syncSelection(). The print and export handlers call it before they run. The gender radio buttons write m_eval.sel.gender themselves and then reload. evaluation() just returns m_eval, and buildWhereString() reads m_eval.sel, so any caller that does not sync first gets a stale selection. Keyboard and right-click changes never reach it. That is the root problem: the selection is a copy that each entry point must remember to refresh. I want it derived instead. currentSelection() builds it from the list as it stands: the selected rows in list order, the current row, the gender buttons and a stored m_unit. evaluation() recomputes through followSelection() only when that selection differs from the one already evaluated. This means it becomes non-const, and the const overload goes away. Callers that held a const reference or mutated the evaluation need a look. The CSV export, for one, now takes a const TEvaluation& and copies out what it needs instead of flipping a flag on the shared selection.

For the panels, selectionChanged and currentRowChanged restart a single-shot timer (150 ms). A held arrow key then does not recompute on every row, while any action still catches up at once because it goes through evaluation(). A model reset already clears m_selectionOrder, so the derived selection stays consistent after reloads. Tests should pin down two things. After a keyboard move, evaluation() reflects the new rows even if it runs before the timer fires. And calling it twice with no move in between does not recompute.